The portable framework layer still exposes the Windows DWORD type in its interfaces: the list control's extended style, the common-controls init call and struct, and the restart-manager flags. I want these expressed in standard fixed-width types. Then the Qt backend and the tests stop depending on Windows typedefs, and the shim no longer imitates a Win32 API name.</reasoning_effort>

Today WindowPeer and UiBackend declare GetExtendedStyle, SetExtendedStyle and InitCommonControls in terms of DWORD. CListCtrl, QtListPeer and the fake backend used in tests all mirror that. CWinApp carries a DWORD m_dwRestartManagerSupportFlags, and the header declares its own INITCOMMONCONTROLSEX struct plus an InitCommonControlsEx function. That shadows the real Win32 names and keeps DWORD leaking through every layer. I'll switch all of these to std::uint32_t, which is the same width. I'll rename the struct to CommonControlsInit and the function to AfxInitCommonControls so they can't collide with the platform headers. The header that declares them gets an explicit <cstdint> include, and CKelvarinApp::InitInstance is updated to use the new names.

Every override has to change in lockstep with the base class, or the override keyword breaks the build. That means the fake's commonControls member and its InitCommonControls signature change too. In the startup test, the expected value cast to DWORD becomes a cast to std::uint32_t. The test should still confirm that InitInstance requests ICC_WIN95_CLASSES through the backend, with the OR-accumulated value landing in commonControls.